The water solver always runs four density-constraint iterations per sub-step, and nothing outside the code can change that. Users who want less compressed water for a given scene, or a cheaper step, have no control over it. I want the iteration count to be a setting, `water_iterations`, that defaults to 4 and accepts 2 to 8.

The default must behave exactly as it does today. Every allowed count must keep a pool at rest held up without blowing up. More iterations should leave deep water measurably less compressed, and a test should check this.

Today `water_iterations` is a compile-time constant of 4, and the code around it assumes that. The Chebyshev weights live in a compile-time table sized to it. The table is 1 before `water_accelerated_from` (3), then 2/(2 − r²) at that iteration, then the recurrence 4/(4 − r²·omega) after it. With four iterations only the last one is accelerated, and it gets the first weight. `water_step` alternates fresh `constraint_sums` on even iterations with `linear_sums` on odd ones. The constant also divides the warm start's share, and `project` uses it to cap how far a particle moves per iteration.

A runtime count breaks that table. At 2 or 3 iterations, index 3 is never reached, so nothing would be accelerated. At 6 or 8 iterations, every iteration from 3 on would be, several of them in a row. The header comment already records that accelerating the last two iterations made the dam break's energy rise and its particles fly apart. So I don't want to generalise the recurrence. I'd keep the current rule as it really works: only the last iteration is accelerated, with the method's first weight 2/(2 − r²). That is a single constexpr float, `water_last_omega`, and the table and `water_accelerated_from` can go. The count must be at least 2, because the accelerated iteration is extrapolated from the one before it. I'll set the upper bound at 8, and tie both bounds to `setting_limit::water_iterations_lo/hi` with a static_assert so they can't drift apart. Clamping the user's value to those limits probably happens where settings are read, and I still need to confirm that.

I also have to decide the pass pattern for other counts. The last iteration should always be the cheaper first-order pass, as it is now at 4. So the loop keeps alternating, but an even index takes `constraint_sums` only when it is not the last. An odd count then ends on two `linear_sums` in a row. Ending on a fresh pass for odd counts would break the "last is first-order" rule. Forcing extra fresh passes instead would make odd counts cost more than needed, and I don't want runs of first-order passes any longer than two. At 4 the sequence is fresh, linear, fresh, linear-accelerated, the same as today, so the default keeps its behaviour. The warm-start divisor and the `project` cap now read `water.iterations` instead of the constant.

The plumbing goes like this. `WaterState` gains an `iterations` field. `water_init` takes the count and stores it. `sim_init_seeded` passes `phys.water_iterations`, which means `PhysConfig` needs that field with a default of 4. Any other callers of `water_init` still need a look. I'll rewrite the header comment so it names the setting and its range and explains why the minimum is two.

For the test, I'll factor the pool scene out of `start_pool` so `start_scene` can take an iteration count. Then I'll run a 0.4-deep pool at rest for 600 steps at the fewest allowed, at 4, and at 6. Each run must not blow up and must keep over 500 particles more than 3 h below the surface. Their mean compression must stay under 3 %, and each count above the minimum must compress less than the one before it.